Several config transaction test files each carry their own copy of a umask guard and a file-mode reader. The copies are identical and can drift apart. Keep one shared definition that every test uses, so that a fix to how modes are read reaches all of them.

This test file defines its own UmaskGuard and modeOf in an anonymous namespace. UmaskGuard sets a umask and puts the old one back in its destructor. modeOf stats a path and returns the low 07777 bits, or 07777777 when stat fails. Another test file has the same two definitions word for word. I want both helpers in one shared support header, with the tests pulling them in by name. A new support/file_modes.h in the lmtest namespace fits beside env_guard, sandbox and texts, which already work that way.

I'll add `using lmtest::modeOf;` and `using lmtest::UmaskGuard;` so the call sites stay as they are. The shared versions must behave exactly like the local ones, including the 07777777 sentinel, or mode assertions will change meaning. I should also check whether these files still need sys/stat.h for anything else. No new test is needed. Both suites should pass unchanged.